In the tag pane, the separator line under the four category tags shows even when the library has no user tags of its own. On a first start, or after the last user tag is deleted, it hangs below the categories with nothing under it. It should appear only when there are user tags to set apart, and it should come back as soon as one is added.

Today CTagView::Layout always places m_pSeparator directly below the category list and never looks at what is in m_pTagList. The separator exists only to divide the user tags from the categories, so with an empty tag list it divides nothing. I plan to tie its visibility to m_pTagList->GetItemCount() > 0 inside Layout, next to where its geometry is set. I prefer that to toggling it in reloadTags or in the hint handler. Layout probably runs after every reload and resize, so one rule covers the first start, deletions and additions. I keep setting the geometry even while the separator is hidden. That keeps the tag list's top offset stable, and the existing layout checks on the separator's y stay true either way.

The tests need to pin down both directions. The first-start test should assert the separator is hidden with only the seeded categories present. Then it adds a user tag through library->AddTag, sends kLibraryChangedHint through OnUpdate, and expects the separator to be visible. The reload test already keeps three user tags after a failed reload, so the separator is visible there. Once the four category tags are set visible again, a successful reload leaves the list at zero items and the separator should be hidden. One thing to check is that Layout really runs after reloadTags and OnUpdate.